The attribute-set tests and the generic-value tests each carry their own copy of a counting allocator. Both copies can fail the n-th allocation and both record leaks and bad frees, but they differ in names and details. There should be one allocator in the shared test support, used by both suites, so fixes and behaviour stay in one place.

Right now the attribute-set support defines CountingAllocator, which has allocations, failAt, an unordered_set of live blocks, badFrees and Reset/FailNth/NoFailure. It is reached through Alloc() and its free function is CountingDeallocate. The generic-value support has inline counter(), countingAllocate and countingFree over a bare Counter struct with attempts and a std::set, and it has no helper methods. The two count in the same way: every attempt is counted, the one numbered failAt returns null, a zero size is rounded up to 1, a null free is ignored, and freeing a block that is not live bumps badFrees without freeing it.

I'll declare Counter, Counting(), CountingAllocate and CountingFree in the shared kqtest header, with bodies in its source file, so there is a single static instance per process. That is why the header needs <set> and <cstddef>. I'm keeping the helpers from the attribute-set version and the attempts name with std::set from the other. Each suite's support header then brings the shared names in with using-declarations and builds kCounting from them. Callers change from Alloc() and counter() to Counting(), with Reset() taking the place of assigning a fresh Counter. The tests should still confirm that a failure at every point leaks nothing and that badFrees stays zero.